Models imported from LightWave objects come into the game mirrored left to right, and exported ones go back out mirrored too. The conversion negates x on top of exchanging y and z. The x axis should keep its sign, with only y and z exchanged, in both directions. The stored triangle normals should also agree with what the game's geometry computes from each triangle's corners, so the mesh and the tags built from it never disagree. Imported assets must keep their handedness, or every asymmetric model looks wrong in the game.

Right now `ToGame` and `ToLightWave` both map a point (x, y, z) to (-x, z, y). Each exchanges y and z, and each also negates x. The x negation is what mirrors every model. Exchanging two axes is already a reflection, and that is the whole difference between a y-up and a z-up frame here. Negating x on top of it makes a second reflection, so the net map is a rotation, and the result is a left-right flip of the model. The fix is to map (x, y, z) to (x, z, y). That map is its own inverse, so I can use one function, `Swapped`, for import and export and drop the pair.

Because x kept flipping, the box needed extra handling. `ObjectToMesh` built `box_min` from `hi[0]` and `box_max` from `lo[0]`, and `MeshToObject` undid that with `from_max`/`from_min`. With only a swap, every axis keeps its order, so the box becomes `Swapped(lo)` and `Swapped(hi)` on import, and `Swapped(box_min)`/`Swapped(box_max)` on export. The pivot and the points just pass through `Swapped`.

Winding needs some thought. The comment in the loop says the corners are reversed because the mirrored x turns the winding around. The exchange of y and z is still a reflection, so the reversal still belongs there, just for a different reason. I keep `points[2 - k]`, and the header comments lose their mention of x.

For the normal, the old code ran LightWave's own polygon normal through `ToGame`. The game's geometry stores normalize((C − A) × (B − A)) from the stored corners. So I'd rather compute the normal from the converted vertices in the stored corner order. I would not transform LightWave's normal and hope the two agree. Using `mesh.vertices` means the mesh, and any tags made from it, carry exactly what the geometry would compute. For the floor triangle in the existing test, that comes out as −z, the opposite of LightWave's +y. That is surprising, but it is what the geometry produces. I need to pass the arguments to `PolygonNormal` in the order that yields that formula, and confirm it against `GeometryNormal` in the test.

The test file needs several updates. The first test is renamed, since x is no longer negated. Vertices (1,2,3) and (4,2,3) now map to (1,3,2) and (4,3,2), and I add a check that (1,5,3) becomes (1,3,5). The pivot is (1,3,2), and the box corners come straight from the swapped box the object gives: min (−1,−3,−2) and max (4,6,5). The points-only box goes to min (0,0,−1) and max (2,5,3). In the normal test, the reversed corner indices and `unused == -1` stay as they are. The test should first check that the normal equals `GeometryNormal`, then check that it is (0,0,−1). It should also check that the corner normal matches the triangle normal, and the test name should describe that.

Other places need to follow. The model import test now expects vertex x to be 512, not −512, with y and z unchanged. Export tests or round-trip checks in the project that assumed the mirrored x, or the reordered box, still need a look. The benchmark that reads and imports grid objects should not depend on the sign of x, but it is worth rerunning.